The hex-page drawing tests, like the search and selection tests and the viewer drawing code, contain many lines far longer than the rest of the project, some well past 100 characters. Short free functions are squeezed onto one line while similar ones elsewhere are not. That makes side-by-side review and diffs hard to read and lets style drift further with each edit. I want these files brought into one consistent layout: no line longer than 100 columns, and free function bodies on their own lines. Test behaviour, assertions and messages must stay exactly as they are.

The test file for the hex page mixes two styles. Most of it wraps sensibly, but a number of assertions run to one long line. Examples are the separator-colour loop with its streamed column, the two CountPixels checks in OneByteShowsOneFullWidthLine, the PointFromPos call inside the inkAtBlank lambda, the OutputTextExtents ASSERT_TRUEs, and the EXPECT_STREQ in ViewOutsideTheBufferIsAContractBreach, whose message literal alone is long. The helper IsColor in the anonymous namespace is also a one-liner, while other free functions are not. Nothing here is wrong in behaviour. It is a readability and consistency problem that will only grow as tests are copied from one another.

The fix I want is mechanical: reflow everything to a 100-column limit and put free-function bodies on separate lines. Class-member one-liners such as RightHalf in the selection fixture, and constructors with an empty body, can keep their compact form. I will use the project's formatter with those settings rather than hand-wrapping. Hand-wrapping each site would produce exactly the inconsistency I am trying to remove. The same pass should cover the sibling test files for search and selection and the drawing source, including TextFontColor, EnabledColor, the TPageCanvas constructor and the WidthInChars expression. Whether a formatter configuration is already checked in, and what it says, still needs a look. If one is missing, the settings belong beside the code so later edits stay in line.

The formatter's break choices matter for a few shapes. A long CountPixels call passed to EXPECT_GT or EXPECT_EQ breaks after the rect argument. The lambda goes on its own aligned line and the expected 0 on a line of its own. A streamed gtest message such as << column or << "tint kept" moves to a continuation line under the macro. The EXPECT_STREQ cannot fit even after the first break, so both arguments drop to their own indented lines. I will not split the long message literal. Splitting it would change nothing at runtime, but the exact text is what the test pins down, and keeping it whole keeps it searchable.

The edge cases are ones where reformatting could change meaning, and in C++ it essentially cannot here. Moving a << message onto the next line still attaches it to the same assertion macro. The only thing to watch is a one-line for body with no braces, like the separator loop. It must stay a single statement so the message still binds to the EXPECT_TRUE inside the loop. It does, because the continuation is part of the same expression. Lambdas capture the same variables and macros see the same tokens.

I am not renaming anything or touching any assertion values, colours, offsets or messages. The 0x808080 separators, the 0xECECEC tint, the offset 33 blank and the 150000 and 45000 positions all stay as they are. Reviewers should be able to confirm the change is whitespace-only. Ideally they do that with a whitespace-insensitive comparison that comes back empty.

For testing, there is no new behaviour to pin down. The existing hex-page, search and selection suites must build and pass unchanged. I also want the formatter run in check mode over these files to report nothing afterwards. That check is what keeps the layout from drifting again.